The benchmark program always runs the full table: scans, catalogue, moves and the window. When I work on one area, I want to time just that group without waiting for the others. I'd like a way to pick one group on the command line, documented in the usage text.

There is a second problem. The memory figure for the CLI scan is too high. The child process inherits the benchmark's own resident size, and the kernel counts that in the peak. That makes the number misleading, especially after the large runs have grown the benchmark.

Today main parses only --small, --large and --help/-h, then calls ScanCases, CatalogueCases, MoveCases and WindowCases in sequence. I'll accept "--only" followed by a group name and keep it in a string. Each call runs when that string is empty or equals the group's name: "scan", "catalogue", "move" or "window". A plain predicate lambda keeps the four calls readable and the default behaviour unchanged. The check has to be `i + 1 < argc` before consuming the value. An unknown name silently runs nothing and still prints the header. That is acceptable for a developer tool, but a test could pin it down. The usage string gains the option and a short description of each group.

The memory fix comes from the scan file. PeakMemoryOfCliScan currently forks the bench itself and reads ru_maxrss from wait4. Because the forked child starts as a copy of the large bench process, its peak includes that inherited resident size even after exec. Instead, the bench re-execs a fresh copy of itself through /proc/self/exe with the option named by kPeakMemoryOption, which is "--peak-memory-of". That small process runs the CLI and reports its peak through a pipe.

So main must recognise that mode before normal parsing. When argc > 2 and argv[1] equals kPeakMemoryOption, it returns PeakMemoryOfChild(argv + 2) straight away. In that mode nothing is printed except the kilobyte figure, so the machine line and table header must not appear. The check needs at least a program argument after the option. Otherwise it falls through to normal parsing, which probably reports an unknown option.

A test should confirm two things. First, "--only scan" runs only scan cases. Second, the peak-memory mode prints a single integer and exits 0 when the child succeeds, and 1 when it fails.